When the index database already has a `query` table whose columns are in a different order from the one the indexer creates, or which has an extra column (for example one with a default value), flushing writes each value by position. The values then land in the wrong columns or the insert fails. The indexer should fill an existing table by column name, the way an INSERT that names the seven index columns would. Reordered columns should get the right values, and extra columns should take their defaults. This matters for users who created or changed the table themselves.

Right now `NewBinlogIndexer` runs a fixed `CREATE TABLE IF NOT EXISTS query (...)` string. If a `query` table already exists, that statement does nothing, so whatever layout the user gave it stays. Then `insertIndexRows` opens an appender on "query" and appends binlog, db_name, table_name, timestamp, type, row_id and event_size in that order for every row. The appender maps those values onto the table's columns by position. With a reordered table, the binlog name goes into `event_size`. With an extra leading column such as `note VARCHAR DEFAULT 'none'`, everything shifts by one and the column count doesn't match.

The fix is to tell the appender which columns it is filling, by name, before any row is appended. I'll call `AddColumn` once for each of the seven names, in the same order the row values are appended. Columns that aren't named should fall back to their defaults. I still need to check that the appender wrapper really behaves this way. The other option would be to replace the appender with a parameterised INSERT that names the columns. That would give up the bulk appender and change the insert path far more than this needs.

To keep the column names in one place, I'll define a table of name/type pairs. I'll build the CREATE TABLE text from it, producing the same string as before, and loop over the same table for the `AddColumn` calls. That way the table definition and the appender column list can't drift apart. If `AddColumn` fails, I destroy the appender and return a wrapped "failed to insert queries" error, which is what the other failure paths in that function do. The per-row appends still have to follow the table's order, and a comment will say so.

The test should run for two cases: a table with the seven columns reversed, and a table with an extra defaulted `note` column in front. In each case the test creates the table itself, then annotates two statements, flushes and closes. It should check that the rows read back by name match the expected values, and that `note` holds 'none' in both rows.